Search is slower than it needs to be. Every candidate the store yields is read as a whole file record, even though ranking needs only a few fields and most candidates are discarded. The store should read full records only for the hits that are kept.

Right now `each_candidate` selects the full file column list for every candidate. It builds a `FileRow` with `read_file_row` and passes it to the callback along with the `Candidate`. Ranking probably only uses the id, name and mtime plus the body figures. Decoding paths, tags, sha256 and the rest for rows that fall below the limit is wasted work. I'm narrowing the candidate query to `f.id,f.name,f.mtime`, putting those on `Candidate`, and dropping the `FileRow` argument from the callback. The body column indices shift down accordingly, and the benchmark's lambda changes to the new signature.

Once the cut is made, the search code still needs full rows for the survivors. So I'm adding `Database::get_files(ids)`. It sends the ids as a JSON array bound to a single parameter and filters with `json_each`. That avoids building a variable number of placeholders or splicing ids into the SQL. An empty list returns early, and a failed prepare sets the error.

`IN` does not preserve the order of `ids`, so callers must reorder the rows by id themselves. A test should pin that down, along with missing ids simply being absent from the result.